Both brand marks, the wordmark and the logo button, reserve one identical glow margin on every side of the mark. That margin is too coarse: the two marks sit close together in the header, and their glow regions cannot be sized to suit each mark or each side. I want each mark to have its own glow margin, possibly different per side. Glows must still be clipped to exactly the component's area and fade out before its edges, whatever margins are chosen. Click hit-testing and the editor layout must stay correct.

Today `glowArea` takes only the mark rectangle. It rebuilds the component's area by expanding that rectangle by `kGlowRoom` and moving the origin to minus `kGlowRoom` on both axes. That only works if the component extends past the mark by the same amount on all four sides. `OrvaneWordmark::paintMark` and `LogoButton::paintMark` pass the result as the clip for their soft radial glows and the logo icon. Once the two marks get separate, possibly asymmetric margins, that rebuilt area would be wrong. Glows would get cut short on wide sides or painted past the component on narrow ones.

I could pass each mark's margin into `glowArea` and expand by it. But the component already knows its true extent, so I take `getLocalBounds()` and shift it by the mark's top-left corner. That gives the same rectangle in the mark's own coordinates for any margins, and the margin constant is never repeated in the paint code. The only assumption is that `mark` is the mark's rectangle in component coordinates. That holds as long as whatever computes it follows the same margins used to size the component. Both paint calls then pass `*this` along with the mark.

Other places also hard-code the uniform room, and each needs updating. The editor's `resized` sets both components' bounds from it, and the editor layout test checks those rectangles. The brand-mark tests size the components from it and click "the mark's last pixel" at literal offsets. The logo glow test samples a strip starting at the room's offset, and the fade test reads the top room band. Those tests should work from each mark's real area instead of the old constant. The fade test should still prove that no glow reaches the top rows of either component, with both marks' top margins now 6 px. The logo test should still show its glow scales with the glow amount.